In six of the exercise questions that ask the learner to type into a dialog and then click its OK or Save button, the click step shows the dialog with its old default value again. For example, after typing "海报" as the new document's name, the next step still shows "未标题-1". This happens in the new-document, save-as, foreground-colour, duplicate-layer, contrast and hue questions. The result looks as if the typing was lost, which confuses learners. The confirm step should show the dialog holding exactly what the learner just typed, in each of these six questions.

Each of these six questions in buildUnits follows the same pattern. A menu, hotspot or icon click opens a dialog. A typing step s2 is attached to the dialog's picture with showing(s2, "dgXXXX"). A click step s3 is then attached with keeping(s3, "dgXXXX"), and the question ends with b.end. The typing step records both the answer and the field's original text, for example "海报" over "未标题-1" or "40" over "0". The dialog picture itself, however, is a single spec whose field text is fixed to that default.

So when s3 keeps the same dialog name, it probably shows the same picture with the stale default. There is no picture of the dialog after typing. That is the cause: the data model has one image per dialog name, and the click step has nothing better to point at.

I could draw the typed text over the field at runtime, but everything else refers to pictures by name through dialogSpecs and dialogSpec. Adding a derived spec per typed state fits that scheme. The dialog module gets a small table of (dialog, field, typed text, new name) entries, and dialogSpecs gets wrapped so each entry copies its base spec and sets the field's text. Here the click step uses showing(s3, typedDialog(dialog, typed)) and no longer keeps the base dialog.

I look the name up by dialog and typed string rather than hard-coding the "dtXXXX" names in the question builder. That keeps the question code readable, and it ties the picture to the exact answer passed to b.type. If the two drift apart, for instance someone changes "春天" in one place only, typedDialog throws instead of silently showing the wrong picture. Likewise, withTypedDialogs throws if the base dialog or the field key is missing, so a renamed field fails loudly.

The typing step itself still uses the base dialog, which is right, because at that moment the field still holds the default. The contrast and hue questions call showing and keeping as separate statements rather than inline, so those two need the same replacement written in that form. I should also check whether any other question elsewhere in buildUnits pairs a typing step with keeping on the same dialog, since it would have the same stale picture. The six answers in the table must match character for character: "海报", "春天", "ff0000", "山景", "40" and "180". The typed table should also be checked against every place that resolves a picture name by iterating dialogSpecs, since six more specs now appear at the end.

A test should pin down several things. For each of the six questions, the OK or Save step refers to a dialog spec whose keyed field holds the typed answer, and not the default. The typing step still refers to the base spec. typedDialog throws for an unknown dialog and typed pair. Drawing each derived spec with drawDialog succeeds.